When a long report opens, the viewer shows only its first pages. The status line says printing and saving include the whole report, but the user can never page through the rest on screen. I want the first pages to appear at once as now, and the rest of the report to be laid out in the background without freezing the window. Once that finishes, every page should become viewable, and the user should stay on the page they had reached. If the full layout cannot be made, the first pages should remain, with a clear status line.

Today frmPrint puts a QPrintPreviewWidget on a HighResolution full-page QPrinter. setReport prepares that printer from the prepared document and sets the orientation. It then calls updatePreview and jumps to page 1. paintPreview answers paintRequested by printing only previewPages of the preview document. For a partial report the status says the preview holds the first pages and that printing and saving cover everything. Nothing ever replaces those first pages with the whole report.

Laying out the whole report cannot happen on the window's thread; the benchmark is about to measure how long that thread stalls. QPrintPreviewWidget is the obstacle. It draws every page through paintRequested on the window's thread whenever it updates, and I see no way to swap in a bigger document while keeping the reader's page. So I replace it with a ReportPageView that takes a document and a page count directly. Its setDocument gets a flag meaning "same report, more pages", which probably keeps the current page. Navigation, zoom, fit-to-width and fit-in-view keep their buttons. currentPageChanged takes over from previewChanged for refreshing the page controls. The preview printer and paintPreview go away.

The full layout runs on a second BackgroundTask, m_layout. It is declared ahead of m_report so the pages it builds keep the fonts of its thread. The document is built there with a stop check passed to both renderHtml and ReportDocument, then handed to the application thread before it is published through a shared pointer. On the window's thread I swap it in as the preview, set previewPages from its page count, clear partial, refresh the status and controls, and emit previewComplete. Produce gets the same stop check, so a cancelled print or save stops inside the layout instead of only between pages.

Edge cases shape most of the work. A new setReport can arrive while an earlier layout is still running. I bump m_layoutRun, request cancellation, and compare the run number when the job finishes, so a stale document is never shown. I don't block the window waiting for the old job. If it is still running, m_layoutWaits is set and the finish handler starts the new layout, but only if the current report is still partial. A stopped or failing layout throws ReportError, which I catch and leave as an empty result. In that case m_wholeFailed keeps the first pages and restores the old wording that printing and saving cover everything. While layout is underway, the status instead says the remaining pages are being formatted. The destructor cancels both tasks before waiting on either, so neither delays the other's stop.

I also add isLayingOut, true while the report is partial and has not failed, and the previewComplete signal. Tests and the benchmark can then wait for the full preview instead of sleeping. The header comment describing the viewer needs updating to match.

The test should open a list several times longer than the preview limit. It should first see a partial report whose preview reports firstPagesOnly and whose view shows exactly previewPages. The status should name the row count. The footer of those first pages should carry the page number alone, since the total is not known yet. After previewComplete, the view should hold every page, numbered against the whole report, and still be on the page the user had reached. Navigation should reach the true last page, and the saved PDF should contain every row. The existing person-file test just needs to find the view by its new type.